The test sources no longer match the project's formatter output. Running the formatter over them rewraps many lines: string lists, QTest data rows and long calls. That makes every later change noisy and hides real edits in review. The month-database test file needs to look exactly as the formatter leaves it, with no change to what any test checks. The other test sources are being brought in line at the same time, including moving away from newer string-literal shorthands, so the whole suite formats cleanly and builds with the tools we have.

Right now this test file has been wrapped by hand in several places, and the formatter disagrees. The `expected` column list in the first test puts three `QStringLiteral` entries per line, and the formatter wants two per line, aligned after the opening brace. A few long calls, such as the `DbStatus status =` assignment in `appendRefusals` and the `readRecords` call on the Jet users file, are broken in places the formatter would not choose. Some QTest data rows also run past the column limit.

The data rows are the odd part. Almost every `QTest::newRow(...)` line chains a string tag, then another string, then an int. The formatter in use probably always breaks between two adjacent string literals joined by `<<`, so `<< "jet" << "Users"` cannot stay on one line. Even short rows like "missing file" end up split after the first literal, with the rest aligned under it. That looks a little strange, but fighting it means either turning the formatter off in this file or restructuring the data. Both are worse than accepting its layout. Wrapping the tags in `QStringLiteral` would probably avoid the break, but it would change how the data columns are fed. The `addColumn<QString>` columns take plain literals today, and I don't want a formatting pass to touch test inputs.

So the plan is simply to run the formatter over the file and keep what it produces. The one place it reaches into an expression is the `readRecords(...).ok()` check in the test that copies the Jet file to `kasse.txt`. There `.ok()` moves onto its own continuation line. That reads slightly worse, but it matches the rest of the project. It is tempting to pull the status into a local to dodge it, but that is a code change, and I'm keeping this pass purely mechanical. The `jetUsersTableReadsWithItsChineseText` expectation list only shifts where the first row wraps. The Chinese strings stay byte-for-byte identical, and I need to make sure the editor keeps the file's encoding when saving.

The other test files get the same treatment, and two of them also get a real edit. Those two drop `using namespace Qt::StringLiterals` and the `u"..."_s` literals in favour of `QStringLiteral`, probably so the suite builds against a Qt without that shorthand. This file already uses `QStringLiteral` throughout, so it only needs the reformat. I should still grep the whole test tree for any remaining `_s` uses, so nothing is left depending on the removed using-declaration.

Edge cases here are all about not changing meaning by accident. The row carrying SQL in the table name, `"Journal\" VALUES (1); DROP TABLE \"Journal"`, and the `"Users\" --"` row must keep their escapes exactly. The comment about the library going round in circles has to stay attached to the "jet-loop" row it describes. Every row's tag, kind, table, value count and expected `DbError` must be unchanged. Only whitespace and line breaks may differ.

For verification, the existing tests are the check. The suite should build and every data row should still run under the same name, with the same pass or fail result as before. Running the formatter a second time over the file should produce no further changes. A formatter check in the build or CI would pin that down going forward, but that is a separate decision.